There is no way to colour the board while working through a puzzle. Players who follow chains, or alternating pairs of candidates, want to paint cells and single pencil marks in a few colour pairs, so that one side of a chain is kept apart from the other. They want to clear those colours again, and have each painting count as an undo step. Painting should work from the keyboard, with Ctrl+Alt+1-8 for a cell and F7 or F8 followed by a digit for a mark. It should also work with the mouse: Ctrl+Alt with a left or right press. The paint has to show on the board.

Today the window sends every left, right or middle press to FormMouseDown, which hit-tests the press and hands it to game_.press. A press echoes its position and, unless it is a middle press, its button, and it fills or strikes candidates. Modifiers are never looked at, so a Ctrl+Alt press would just edit the cell. runCommand passes commands such as Highlight or StrikeFromPeers to game_.run and shows what comes back. DrawCell builds the cell's look from the given flag, cursor, tint and step, and has no room for colours.

The game side is getting colours_, a pen, paintCell, paintCandidate and colourPress. My part is to route input to it and draw the result. In mousePressEvent I test for both Ctrl and Alt with testFlags on a fixed modifier set, so that Ctrl alone or Alt alone still goes to the normal press. A left or right press with both held goes to a new colourPress handler, which hit-tests and calls game_.colourPress. The middle button is left out of that branch, so a Ctrl+Alt middle press stays an ordinary press; I still need to check that this is what I want. A colour press echoes nothing, unlike FormMouseDown. That is why I keep it out of game_.press rather than adding a flag there.

In runCommand, Colour, ClearColour and ClearAllColours simply go through game_.run. ColourMark and ColourMarkOpposite also go through it, but the game then waits for a digit. So I have accessibility_ say a prompt to press the digit; otherwise a screen-reader user hears nothing. DrawCell passes game_.coloursAt into the look, so picture_.draw will need a colours field. Tests should check three things: Ctrl+Alt presses paint and do not go through game_.press, a plain press still behaves as before, and F7 then a digit colours that mark.